In a recorded practice run, pressing Esc or Enter in the input box clears the input. But that keypress should not count as one of the learner's strokes. It types nothing, so a run's stroke list and accuracy should only reflect chords that actually produced text. This also holds when Esc is struck in the middle of a chord, with other keys such as W and E still down: that whole chord is cleared and should leave no trace in the record. Otherwise accuracy is understated and the stroke history shows entries the learner never meant as strokes.

The run gets every key twice. keyDown/keyUp feed the chord tracking, and inputBoxKeyDown tells it what the input box saw. I suspect the key-up that ends a chord containing Esc or Enter is still judged as a stroke and handed to the RunRecorder, probably with empty typed text. If so, it lands in the strokes table and drags down the run's accuracy. I still need to check exactly where that judgement happens before deciding where the clearing belongs.

The clean rule is that a key clearing the input box clears the chord it is struck in. Whatever keys were held with it, that chord's key-up judges nothing and records nothing. I prefer this to filtering strokes with empty typed text in the recorder. That filter would be a guess after the fact, and it might swallow other strokes that legitimately typed nothing. The chord layer already knows the chord was cleared, so it should carry that fact forward.

There are three cases to cover: a bare Esc, a bare Enter, and Esc pressed while W and E are held, then released in the order W, E, Esc. In the last case, none of those releases may produce a stroke. The next chord after the clear must start fresh and be judged normally.

For the test, I load "妈中" with the ma table and start the run. First I type "mx", which is wrong. Then I feed the Esc or Enter events, sending keyDown and inputBoxKeyDown for each press and keyUp for each release. After that I type "ma" and "vs" to finish the run.

After waiting for writes, reading the record back must give exactly one run. Its strokes, by typed text, must be "mx", "ma", "vs", and its accuracy must be 200.0 / 3. That pins down both the stroke list and the figure, so a cleared chord counted as a miss or a stroke would fail the test.